Files named .csv are only read correctly when they use commas, or tabs with no comma anywhere outside quotes. Many spreadsheets export semicolon- or pipe-separated text under a .csv name. Those files fail with an error that counts the wrong number of fields and gives no hint that the separator is the problem. The reader should work out which separator splits each line into a term and a definition, and say so when it picks something other than a comma. Users should also be able to name the separator with --separator. Errors about field counts should mention the separator that was used.

Today readCsv does everything in one place. It runs libcsv over the source with a given delimiter, skips the header when asked, and, inside its endEntry lambda, throws if a record does not have exactly two fields. Before that, looksTabSeparated picks the delimiter for a .csv file. It walks the text outside quotes, returns false at the first comma, and returns true if it saw a tab. A semicolon-separated file therefore gets read with commas. Its lines come out as one field each, or as several when a definition contains a comma. The error then says "has 1 field where 2… were expected" and never mentions the separator.

The "no comma anywhere" test is too brittle to extend. A semicolon file whose definitions contain commas would fail any similar character test. A sturdier approach is to parse the text with each candidate separator, using libcsv under the same strict quoting rules, and count how many records split into exactly two fields. I try tab, semicolon, pipe, then comma, putting the characters least likely to appear inside ordinary text first. The first candidate that fits every record wins. If none fits every record, I take the one with the most fitting records, with a comma winning a tie. That way the later error points at the line that breaks the pattern instead of failing everywhere. The counting callbacks, countField and countRecord, only store counts, as libcsv's C code requires. A record that is a single field of nothing but spaces is not counted, which matches blank lines being skipped. If a quote out of place stops csv_parse or csv_fini, one extra non-fitting record is added so that candidate cannot win outright.

I also split the reading itself. readCsvRecords yields every record, whatever its field count, through a callback and numbers lines from linesBefore + 1. readCsv becomes a thin wrapper over it that keeps the header skip and the two-field rule. Another reader probably needs generic records that start partway through a file, and this offset lets its messages give the right line numbers.

For naming, separatorNamed accepts comma, semicolon, tab, pipe and space, or any single character except a quote, CR or LF, since any of those would break the parsing. separatorName turns a separator back into its name, or the character in quotes, for messages. The field-count error gains a hint that names the separator used and suggests --separator. The existing --format tsv hint for quotes in tab-separated text stays.

readCsvSource ties it together. It converts the bytes to UTF-8 with toUtf8 and the chosen encoding, uses the given separator if there is one, and otherwise guesses when options.guessSeparator is set, noting any guess other than a comma. The kUtf8Mark constant is no longer needed here, probably because the encoding step now handles the byte-order mark. I still need to check that. Other work follows from this: the header declarations, a matching readTsvSource, wiring --separator into the command line, and removing every caller of looksTabSeparated.

Tests should cover these cases:
- A semicolon file with commas in its definitions is guessed as semicolon, and the note appears.
- A tab file is still read as tab-separated.
- Quoted fields containing the other candidates do not mislead the guess.
- A file that no candidate fits completely falls back to the candidate with the most fitting records, with a comma winning a tie, and the error names the offending line along with the separator hint.
- Lines that are blank or hold only spaces do not affect the guess.
- A stray quote is handled.
- separatorNamed rejects a quote and a line end and accepts "space".
- Line numbers respect linesBefore.